The web view turns on WebKitGTK's damage-based compositing, which redraws only the changed part of a frame. It is meant to save work during small animations such as a blink or the sleeping effect's pulse. In practice it can leave the window showing wrong or stale pixels. The settings should return to the engine's default whole-frame compositing so every frame is drawn correctly.

At present make_web_settings calls a local helper, enable_feature, which walks the list from webkit_settings_get_all_features. It compares each feature's identifier with "UseDamagingInformationForCompositing" and enables the one that matches. The comment above that call holds that each buffer of the web process keeps the damage it missed, so what the compositor receives is always whole. That is the assumption I no longer trust. If any buffer hands over partial damage, the compositor repaints only the reported box and stale pixels stay everywhere else. The settings already warn about stale pixels on transparent pages, so this window is clearly sensitive to that kind of fault. Correct output matters more than the saving on a small redraw, so I want the feature left at whatever the engine defaults to.

I could keep the helper and pass FALSE, but explicitly disabling it adds nothing over leaving the engine default alone. Nothing else calls enable_feature, so I am dropping both the helper and its anonymous namespace. That probably leaves the include for std::strcmp unused, which I still need to check. Composited rendering, the other settings and the devtools block all stay as they are. There is no easy automated test for this. The check is by eye: run a blink and the pulse on a transparent window and confirm no leftover pixels remain outside their boxes.